When two programs have the same round open, saving it in the round entry window is careless and unclear. Moving from hole to hole writes back every value of the hole that was shown, even if the golfer changed nothing, so another program's newer values for that hole are overwritten. If the database refuses the save because the round was changed or removed elsewhere, the golfer gets a general failure and the window still moves to the next hole, so what they typed is lost. Wanted: a hole left as shown is not written back. A refusal should say whether the round was changed or removed. When it was changed, the golfer should stay on the hole with their typed values still on screen, so the next OK stores them.

Today `save_round` always calls `round_saving::store_hole_counts` with `hole_entry_on_screen()` for the hole being left. It then calls `store_header`, inside a catch that handles only the duplicate-key case and rethrows any other `DataError` to `run_guarded`. `select_hole` calls `save_round(true)` and ignores the result, then loads the newly chosen hole. `hole_tab_click` sets the combo index and loads the tab's hole the same way. As a result, a hole the golfer only looked at is still written, and a write refused by a concurrent change reaches the golfer as a generic error while the window moves on.

The data layer is gaining a way to tell these refusals apart: `DataError` reports `row_changed()` or `row_removed()` rather than a bare "cannot be located". In `store_hole_counts`, `set_count` now writes a column of a stored row only when its value differs from the row's. That protects the columns the golfer did not touch. It cannot, though, tell whether the golfer touched the hole at all. So in this file I record the hole last shown and its values at that moment, in `shown_hole`, and fill it right after `load_hole` in both `select_hole` and `hole_tab_click`. On save, if the round is not a new one (edit mode other than `AddNew`), the hole number matches, and `same_entry` finds every count and position flag equal, I skip `store_hole_counts` entirely. A new round always writes its hole, since there is nothing stored to protect.

For the refusal, I catch the changed or removed case inside the guarded lambda, record it in `last_save_refused`, and return without throwing. Rethrowing to `run_guarded` would give only the general message, which is exactly what I want to avoid. After the guarded block, a refusal gets its own message and `save_round` returns false. For a change the message names the hole via `%1`, says the values are still shown, and says OK stores them. For a removal it says nothing was stored and to leave with Cancel, then No. `last_save_refused` is reset at the start of each save and declared in the header alongside a `Refusal` enum, because the callers need the reason and not just the false return.

`select_hole` then refuses the change of hole only when the refusal is `Changed`. Under a `QSignalBlocker` it puts the combo back on `w.last_hole` and returns, so the boxes keep what was typed. A plain false, such as no date yet, or a `Removed` refusal still lets the hole change as before. `hole_tab_click` sets the combo index, which probably triggers `select_hole` through the combo's signal. I then check whether the combo actually landed on `tab - 1`. If it did not, I call `reset_to` to put the tab strip back on the combo's hole and return before loading anything.

One edge case needs care. The hole number used for the comparison comes from `w.last_hole + 1` on a hole change, and from the box in `text[40]` otherwise. Both must agree with the number stored in `shown_hole`, or an untouched hole would be written anyway. Another edge case is the first entry, where no save happens, so `shown_hole` must be set there too. It is, because the assignment follows `load_hole` unconditionally.

Tests should pin down several things. A hole changed by another program and left untouched here is not overwritten when the golfer moves on. A touched hole whose row changed underneath raises the changed refusal, keeps the combo and tab on that hole, and leaves the typed values on screen. A removed round reports the removal. The recordset tests already expect a refused write to raise with `row_changed` or `row_removed` and to leave nothing pending.